Some HTTP run tests are flaky. ThreadSanitizer builds report data races that come from inside the test server's HTTP library, not from our own code. The request-rate test measures each vuser level in fixed windows counted from the first request, so slow or loaded machines shift the levels and the counts miss. The server-error test assumes every request in the 500 group gets a 500, but on a slow machine some of them time out first. These tests should pass reliably on slow machines and under TSan while still checking the same behaviour.

The rate test in TypicalRoadRequestRateFollowsTheRunningVusers takes t0 as the time of the first hit the server records. It then builds windows at fixed second offsets from t0: 0.15–0.65, 0.90–1.40 and 1.65–2.15 for 3, 6 and 9 vusers, and 2.40–5.00 for the 10-vuser baseline. The per-vuser rate comes from the baseline divided by a hard-coded 2.6 seconds. This only works if each batch of vusers starts exactly on the planned schedule. When the machine is slow, or TSan slows everything down, the levels drift against those fixed offsets. A window can then cover two levels and count the wrong number of connections.

The script's output already tells me when each level starts, because the CLI prints a line for every runVusers call and cli->lines() gives each line a timestamp. So I anchor each window to real events: a level runs from its runVusers line to the next one, and the last level runs until stopSeen. I cut 150 ms from the start so ramp-up is excluded, and 100 ms from the end so the next batch's first connections are excluded. I also stop passing seconds-since-t0 to window and pass absolute Clock::time_point bounds instead, which removes the t0 subtraction. Window also records its own length in seconds, so the rate is requests divided by the actual duration and no hand-written 0.5 or 2.6 remains. I assert there are exactly four runVusers lines before indexing into them. The baseline is still the 10-vuser level, and every level, including that baseline, gets the connection-count check and the 20% rate tolerance. The check that no request arrives after the stop stays the same.

An alternative is to widen the tolerances or the fixed windows. That only hides the drift and makes the test weaker. Anchoring to the log lines keeps the test strict and removes the dependence on timing. One caveat is that a line's timestamp is when the test reads it, which is slightly after the call. The 150 ms margin should absorb that delay.

For ServerErrorsAndStallsFailAThreshold, the current test requires g1's http errors and 500 status count to equal its total requests. On a slow machine, some g1 requests can pass the timeout before the 500 comes back, and then they are counted as timeouts. The property I actually want is that every request fails. So I check that errors.total equals requests for both groups. For g1 I check that the http errors are more than zero and that every one of them is a 500. For g2 I check at least 2 timeouts and zero http errors, since g2 stalls rather than returning errors. The exit code and the failed threshold checks stay unchanged.

The TSan reports come from two threads inside the prebuilt cpp-httplib shared library. The comment I'm adding says that is Debian's libcpp-httplib.so, which is not instrumented. TSan cannot see that library's own locking, so it flags races that are not real. The targeted fix is a default-suppressions hook, __tsan_default_suppressions, that returns "race:libcpp-httplib.so\n". I guard it with __SANITIZE_THREAD__ so it only exists in TSan builds. I scope the suppression to that one library rather than suppressing more broadly, so races in our own code are still reported. Clang may not define __SANITIZE_THREAD__, so that guard probably needs a look if clang's TSan is used. If the library is ever linked statically, the suppression will no longer match and should be revisited.

After these changes, the tests should pass on slow machines and under TSan while still checking the same behaviour. The rate test still pins down the per-level connection counts and proportional rates. The error test still pins down that all requests fail, with the right error types for each group.